The store's "settled" count only moves forward when every unit in flight has finished. Under steady load it can fall far behind, even though units finish one by one in order. Settled and last-submitted unit numbers should advance as each unit settles, whether it commits, rolls back or is lost, so callers waiting on a specific unit are not held up.

Today PostgresStore keeps its own settled_ and lastUnit_. It stores the number that submit returns. It copies lastUnit_ into settled_ only when link_.unitsInFlight() is zero, either right after submit or in service once its switch is done. Settling happens inside PostgresLink, one unit at a time, in settleFront and fail. The store only sees an empty queue. While new units keep arriving, settled() can sit still for a long time. A completion that reads settled() from inside its callback also sees an old value. I'll move the bookkeeping into the link, which is the only place that knows exactly which unit just finished. The link records settledUnit_ just before it calls done, and lastUnit() is derived from nextUnit_ - 1. The store's settled() and lastUnit() then just forward to the link, and the fields and the submit and service updates go away.

Both paths that settle a unit need the update: the normal one in settleFront, and the lost-connection loop in fail. A unit that cannot even be sent should still count as settled at once. I still need to check that submit reaches one of those two paths. The test should pin down three things. lastUnit() equals the first unit plus two after three submits. Completions run in order, with the middle unit rolled back because of its duplicate key. settledUnit() reaches the last unit. A unit in flight when the database stops settles as not committed, and the link ends up Down.